When a query has more than ten variables, asking for the witness's maximal holding statements returns nothing. This happens in both the rule-based answer and the LP answer. Users with larger ground sets still want that list. If it can only be partial, the output should say so instead of silently leaving it empty.

Today both callers gate the witness listing on `listed`, meaning n ≤ max_listed_variables. `answer_by_rules` checks it through `closure.n()`, and `Responder::from_lp` checks it through its own flag. Above that size `findings.witness_holds` stays empty. `maximal_statements` walks every candidate statement, which is why it is capped there. I want one entry point, `list_witness_holds`, declared next to `maximal_statements` in this header. It keeps the exhaustive walk up to the limit, and past it calls `search_maximal_statements` from maximal_search.h with a budget. That way the two callers stop repeating the size test and just pass in `findings`, which is why this header now includes core/findings.h.

A search can stop early, so `Findings` gains `witness_holds_complete`. It defaults to true and is set from `found.complete`. The budget is a constant here, `most_searched_statements`, which caps how many holding statements get visited. Tests should check that n exactly at the limit still uses the walk, and that n one past it yields results. They should also force the budget to run out and confirm the flag turns false. Whatever prints findings probably needs a look so it reports the partial case.